Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helper names, including this note message box's text-width constant, probably clash with identically named helpers in other files. Those files should build that way with layout and behaviour unchanged.

In this file, an anonymous namespace holds `kTextWidth` = 250. `wrappedHeight` uses it to measure wrapped text. `QNoteMessageBox::refreshSize` uses it to size `m_message` and `m_note`. Anonymous-namespace names are unique only within one translation unit. Once several sources are concatenated, two files that both define a generic name like `kTextWidth` collide. The same pattern appears elsewhere: `kStepTextBand` is 72 in the find-my-iPhone widget and 85 in the full-disk-access widget. I still need to check which other file defines `kTextWidth`, but the name is generic enough that a clash is likely.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. A file-specific name is smaller and keeps the call sites readable, so I rename it `kNoteTextWidth` and update every use in this file. Its value stays 250, and the other numbers in `refreshSize` are untouched, so nothing visible should move. To check this, the combined build should compile, and the message box should still lay out its message and note at 250 pixels wide in a 320-wide dialog.